Prompt extraction already renders an f-string as readable text: literal parts kept, a plain-name field shown as `{name}`, and any other field shown as `{...}`. That rendering lives only inside the prompt-from-value logic. Other scanner code, probably the per-file facts the repo pass records, needs the same text for f-strings it finds elsewhere. Today that means copying the loop, and copies drift. I want one shared rendering of an f-string node that any caller can use, optionally reporting whether the string had interpolated fields. Prompt extraction results must stay exactly as they are.

In `extract_prompt_from_value`, the `JoinedStr` branch walks the node's `values`. It appends `str_of` for each `Constant`. For each `FormattedValue` it appends `{id}` when the inner value is a `Name` and `{...}` otherwise, and it sets `has_interpolation`. Then it joins the pieces with `PyUnicode_Join` and returns the result paired with that flag. Parts of any other kind are skipped. The logic works, but it is sealed inside the switch, so nothing else can render an f-string the same way.

I'll lift the loop into a free function placed after the anonymous namespace, so other translation units can declare and call it. It takes the node and an optional `bool*`, and it returns a `py::str`. Passing null means the caller does not care about fields; a non-null pointer is set to true only when a `FormattedValue` appears and is never reset to false, so the caller initialises it, as the `JoinedStr` branch already does. The join error still raises `error_already_set`. I'm keeping the flag as an out-parameter rather than returning a pair, because a text-only caller shouldn't have to build or unpack a tuple. The `JoinedStr` branch becomes a call followed by `pair(text, has_interpolation)`, so its output is unchanged.

A header still has to declare the function for other callers; I need to check which one. I also need to check how the facts code, which now expects a four-element tuple, ends up calling it. Tests should pin down a few things. A mixed f-string like `f"a{x}b{x.y}"` yields `a{x}b{...}` with the flag true. An f-string made only of constants leaves the flag false. A null flag pointer must not crash. Existing prompt extraction results must stay byte-identical.